The histogram module still names its free functions in PascalCase: ComputeHistogram, HistogramBarColor, ShowHistogram. It also calls the rounding helper as Round. The rest of the codebase is moving to lowerCamelCase for free functions, and these names now stand out. We want the histogram code brought in line with that convention, and its documentation comments and call sites kept consistent, with no change in behaviour. Mixed naming makes the code harder to read and search.

Today this file defines three free functions in PascalCase. ComputeHistogram counts an 8-bit single-channel image and fills a HistogramResult. HistogramBarColor picks teal or olive depending on the logarithmic flag. ShowHistogram writes the bars, the AVG text and the SAT visibility into a HistogramView. The file also calls Round, from the rounding helper, to derive average and markerHeight. Member functions such as HistogramThrottle::due are already lowerCamelCase, so the free functions are the odd ones out. The convention is being applied across the project: the exposure helpers, the preview renderer and the focus code are getting the same treatment, and the rounding helper is now exposed as roundEven.

The fix is a plain rename to computeHistogram, histogramBarColor and showHistogram, plus switching the two rounding calls to roundEven. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the callers are all internal. The logic stays identical. The empty-image and type checks, the cutoff rule for top, the saturation check on counts[255] and the colours are all untouched.

Other places must follow. The header declarations and the field comments that mention Round(...) need updating, and so does HistogramPanel::show, which calls both computeHistogram and showHistogram. I still need to grep for any other callers, tests included. Existing histogram tests should keep passing unchanged apart from the new names. Their values for average and markerHeight will check that roundEven rounds exactly as Round did, including halfway cases.